The test sources don't match the formatting the project's formatter now produces. This shows up in CheckMqttSettings expectations and in other test files. Every format check or editor save causes whitespace churn. The test files should be brought to the formatter's current output, with no change in behaviour, so future diffs show only real edits.

In CheckReportsASectionThatCannotWork, the expectation for CheckMqttSettings on a section with an empty Host and Port 0 is split across three lines. The EXPECT_EQ opens on one line and the vector literal is pushed onto the next. The formatter, probably with a wider column limit, wants the vector literal to start right after the first argument. The second string then aligns under the first. The other test files need the same treatment: joined or re-split calls, a one-line TEST_P body, and sorted using-declarations and includes.

I'm only re-flowing code, not hand-tweaking it. The two message strings, their order and the Port = 70000 case stay exactly as they are. The strings must not be touched, because the test compares them exactly. No new test is needed. The existing ones must still pass unchanged, and a rerun of the formatter should then report nothing.